The tree view becomes very slow when it holds a huge number of rows, for example a million root items, or when it has to show or scroll to entries under roots far down the list. It should stay responsive at that size. Rows should also look consistent, each as tall as a row that carries an icon.

Right now TTree is a QTreeView over TModel with a 32×32 icon size, and the model's data() returns no size hint. So the view works out each row's height from the delegate. Without uniform row heights, QTreeView has to lay out, and so measure, the rows above a target row to know where that row sits. With a million roots, or when expanding or scrolling to children of roots near the bottom, that becomes a walk over almost the whole model.

I'll turn on setUniformRowHeights so the view places a row by its index times one height. That only holds if every row really is the same height, and rows without icons would otherwise be shorter. To keep that honest, the model returns a fixed Qt::SizeHintRole of max(icon height, font height) + 2. The value is stored in a public rowHeight_ on the model and set in the constructor after setIconSize. Width 0 in the hint probably leaves column widths as they are now, which still needs checking. If the icon size or font changes later, the stored height goes stale, so that case deserves a look. A test should check that icon-less rows and child rows report the same height as icon rows.